When a scene reset keeps objects aside, a scene script can destroy one of them before it is taken back. Taking it then hands out a dangling pointer. Taking a kept object should yield nothing once it has gone, so later use cannot crash.

Today retainedObjects in Scene holds raw tesraui::Object pointers. takeObject returns whatever is stored there, even after a script destroyed that object. I want to store tesraui::Watched<tesraui::Object> instead and read it through get(). That alone is not enough, because a destroyed object can stay in memory and be freed later. So takeObject should also confirm that the object is still its dataset's registered object of that name, and return null otherwise. The header comment has to say that null is a possible result, so callers check for it.

While I am in this code, retain calls destroyChildren. That tears down parts the object made for itself and still uses. I will make it skip those parts while still destroying whatever hangs below them. Children are collected with life watches first, since destroying one child may take its siblings or the object itself with it. The same stale-target risk applies to ObjectDestructorEvent, so it should watch its target's life and check that the target is still registered before acting.

Tests should cover three cases. A kept object destroyed by a script comes back null. A held part survives retain. A destructor event whose target was destroyed first does nothing.